The photo window tests are heavier and more brittle than they need to be. One test pins the window's exact pixel geometry, which has nothing to do with active cells or host messages. Another test builds a whole fresh window only to check the view button after a double click. The suite should check behaviour, not layout, and do it with less setup.

ActiveCellAndTheHostsMessages opens by asserting that window->geometry() equals one exact rectangle. That ties a test about ActiveWin and host.messages to the screen layout, so any change to the toolbar height or the screen size breaks it for no useful reason. I will drop that assertion. Pinning geometry probably belongs in a layout test, if anywhere.

LeavingTheBigViewShowsThePageOfItsPhoto and TheViewButtonOffersTheOtherViewHoweverTheViewChanged both toggle the big view through Cell(0). The second calls Open(3) just to have a window. I will move the button check to the end of the first test, keep its regression comment, and rename the test to say it also covers the button. That saves one window build. It also checks the button after the view has changed more than once, which is the bug itself: the button flipped only on its own clicks, so after a double click it offered the view already shown. The test then runs from the page that starts at photo 6, after leaving the big view, instead of a fresh three-photo window. ToggleBigView on Cell(0) must still go into the big view and show kToolSmallView, and any later expectations in the old test that assumed three photos still need a look. The other test files are getting the same trimming, so this fits that wider cleanup.